This test helper works out for itself whether it is built under AddressSanitizer or ThreadSanitizer, so that it can stretch its timing. That detection belongs in one shared place that any test can use. Today each test that needs it would have to copy the macro block, and the copies could drift apart.

Right now the header works out sanitizer builds with its own preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and where that fails it uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). From that it defines DD_SLOWED_BY_A_SANITIZER as 1 or 0. releaseLastBesideUnloads uses the flag to set kDelay to 1000 instead of 100, because sanitized builds run much slower and the race windows need room. The logic is fine, but it is local to this header, and other tests probably want the same switch.

I'll move the detection into a shared header under tests/support, named sanitized.h, and have it expose DD_SANITIZED. I'll include it here and replace the local macro. The shared header must keep the same two-tier check: the GCC-style defines first, then __has_feature guarded by defined(__has_feature). It must default to 0 so the value still works in a constexpr ternary. Any other spot that uses the old name needs a look and a rename. A simple check is that the delay stays 100 in a normal build and becomes 1000 under either sanitizer.